The desktop tests only run through a separate helper script today. They should run under ctest, each on a desktop of its own made of Xvfb with openbox. Once they do, the test that answers the end-of-run message box by key must be reliable. Its Return key can land before the window manager has focused the box, which makes the test flaky.

In MainWindowIsActiveAfterARunsLastMessage, the ModalAnswer callback records the QMessageBox text and at once sends Return with SendKey. On a real X server with a window manager, mapping and focusing happen in the manager's own time, unlike the offscreen platform, which does both at once. So the key can reach whatever window held focus before, the box never closes, and the run hangs or fails. Before sending, I wait with QTest::qWaitFor until QGuiApplication::focusWindow() is the box's windowHandle(), capped at 5000 ms. I wrap the wait in ASSERT_TRUE so a box that never gets focus fails clearly instead of swallowing the key.

I could activate the window myself. I don't, because the test is about where the window manager puts focus. Forcing it would hide the behaviour under test. Waiting also respects the rule that keys go where the manager has put the focus.

The header comment needs updating: ctest now starts these tests through scripts/x11-session.sh instead of scripts/test-x11.sh. The ctest registration itself probably lives in the build files and still needs a look.